To start a specific deal, every caller first writes the deal number into the shared state and then asks for a deal that keeps it. The number and the choice between random and fixed should travel with the deal request itself. That way a stale or forgotten number can't leak into the next game.

Today NewDeal takes a dealMode of kKeepNumber or kRandomNumber. DealTable calls ChooseDealNumber, which writes kDealNumber itself, only for the random mode. The keep mode relies on whoever called having already set kDealNumber on the state. That is an implicit, two-step contract. The dialog, the CLI and the tests all repeat it, and a caller that forgets quietly deals whatever number was left behind. I'll give the options an optional deal number instead: present means use it, absent means pick one. ChooseDealNumber then returns the digits, and DealTable sets kDealNumber in one place either way.

In this file, loading a saved game calls NewDeal with deal set to false, so DealTable never runs and the mode was dead weight. I can just drop it. The number already on the table stays as it is.

RestartGame and StartCustomGame also need updating, and so do StartGame, which forwards the request's number, and the callers that used to preset the state.

The shipped-deals test should pin down that an explicit number actually reaches the shuffle.